Two things in the librarian's main menu are wrong today. When a musician cancels the bank-save file chooser, the status line stays blank, so nothing confirms that the bank was not saved. The "open data folder" item is also only checked as a URL that starts with the data folder path, not as an open of that exact folder. Cancelling should say plainly that the bank was not saved, and the folder item should open precisely the data folder.

Right now a cancelled save leaves the status text empty. The test pins that empty string next to the "Bank NOT saved: write failed!" case. Silence reads the same as a save that went through, so I want the cancel to set its own message, "Bank not saved: cancelled". That message must stay distinct from the failure: lowercase "not", no exclamation mark, because a cancel is not an error. The save-menu handler probably needs a branch for the chooser returning no file. The test should still show that the bank name and folder are kept, and I assume that holds for the cancel too, though it still needs a look.

For menu item 13, the test currently reads the backend's openedURLs and checks that the first one begins with the data path. That prefix check would also pass for a subpath. I'll have the headless backend record workspace opens instead, and assert that there is exactly one record and that its target equals p.data.str(). That probably means the menu action goes through the backend's file-open path rather than building a URL, which also lets a real file manager be used when one is available. HeadlessBackend needs to expose workspaceRecords() with a target field.